Some alerts, such as a redeem or refresh prompt, get answered by accident. A tap meant for the screen underneath lands on a button the moment the alert appears. We want to be able to mark an alert as deliberate. Such an alert should accept no tap on its buttons until it has fully faded in and stayed up for a short while. It should also not let those taps fall through to whatever is behind it. While its buttons are held back they should look disabled. This must work even when the alert waited in the queue behind another one.

Right now AlertChrome::fadeIn sets alpha to 0, unhides the window and animates alpha to 1 with AnimationOptions::None. It passes an empty completion, so the window takes no touch during the fade and nothing learns when the fade ends. That default is useful: the second click of a double-click goes to whatever lies under the window. A deliberate alert needs the opposite. It must swallow touches while it fades and it must know when the fade has finished. I'll give fadeIn a TouchesWhileFading argument. PassThrough is the default, so existing callers keep today's behaviour. Absorbed maps to AllowUserInteraction, which lets the window take the touch while its disabled buttons ignore it. I'll also add a `shown` callback that runs only when the animation reports finished. A cut-short fade must never start the release timer.

The alert itself will disable its buttons and release them kDeliberateSeconds after `shown`. It should check its presentation count, so a stale timer from an earlier showing does nothing. makeButton needs a grey title for ControlState::Disabled, so held-back buttons look disabled.

Tests should pin down several things. Taps up to just before fade plus delay do nothing and never reach a button lying underneath. A press that began while held back does not click on release. A queued alert counts its delay from its own showing. The touch driver should also wait for buttons to become enabled before tapping.